Several drag gestures in the diagram view misbehave or say nothing useful. When a connector label is the only selection, pressing on some other figure should select and move that figure as one undoable move. It should not be treated as sliding the label. During a move drag, the status bar should say where the drop will land, in the user's unit (cm or inches) with two decimals. A free label should instead say what a drop would make. After Escape ends a gesture, the mouse should be free again, so the next right-click opens the context menu.

The view already tracks a label slide, which it reports through IsLabelSliding, alongside ordinary move drags, resizes, rubber bands and Ctrl-pans. The slide decision probably keys too loosely off "the selection is a connector label". A press anywhere, even on another figure, can then be read as the start of a slide. The user expects the pressed figure to become the selection and move. So the rule I want is that a slide starts only when the press lands on the label itself. A press elsewhere falls through to the normal hit-test-and-move path. I prefer that to special-casing the other figure, because it keeps one place that decides what a press means.

For the test, I build the label with m_bLabel set, staple it to the connector with CreateConLblStaple, and update staples so IsConLabel holds. I reset the undo log and select only the label. Then I press on b's centre and move in two steps. IsLabelSliding must stay false after the press and after the moves. On release, b's rect must differ from where it started. Steps must be exactly one, and undoing it must restore the saved text as a UDMAC_MOVEOBJS step. That proves it was a plain move, not a label operation.

The move-drag status needs three shapes. A single figure shows its moved centre as "X: … Y: …". A set shows its moved bounds as "Left/Top/Right/Bottom" followed by "   ESC: cancel". A free label shows "Drag label   CTRL: freeform   ESC: cancel". Metric chooses the unit: "cm" or a trailing inch mark. Values pass through LogicalToUserUnits and print with %.2f. Showing the centre for one figure and the bounds for a set is what a user lining things up wants. The set rect should come from the same GetObjSetRect call the document uses, so the test and the view agree on what "bounds" means.

In the test I compute the expected text independently. I take the logical delta between the press and the final move point, add it to the centre or to the set rect, and format with snprintf. I check both units, for two figures and for one, plus the free label, under SCOPED_TRACE. Each case ends with Escape and a release. The status must fall back to "Press ALT to choose commands", and Steps must be zero at the end, because a cancelled drag must leave nothing in the undo log. I reset Metric to 0 afterwards so later tests are not affected.

Escape is the edge case that ties these together. If cancelling leaves a mouse grab or a gesture flag set, the following release and right-click probably get swallowed. I want a test in the right-click suite that loops over rubber band, pan with Control, move drag and resize. The resize case first selects a and grabs handle 9. Each gesture must report IsGestureInProgress after the move and not after Escape plus release. A right-click afterwards must then open exactly one menu, and the document text must be unchanged at the end.

The cancel path in the view probably needs checking so that every gesture type clears the same state, whether that is the grab, the gesture mode or the status text. Fixing only the move drag would leave the other three broken. The status formatting probably belongs near the move-drag update code, so it refreshes on every mouse move rather than only on press.